When someone types into the appointment editor and then presses Escape, closes the window, or clicks the editor's own close button, the dialog shuts and the typed data is lost with no warning. The editor should ask before it discards unsaved input, the way other editors do.

Right now appointmentEditorContent builds an AppointmentInputContent inside an AppDialog. Nothing sits between the close paths and the dialog. Escape, the window close and the ✕ in the title row close it straight away, and the editor's closeRequested signal has no listener here at all. The folder-rights dialog already has a guard that filters Escape and Close events, asks, and then pops the dialog. I am moving that logic into a shared UnsavedChangesGuard so that the worktime form and this editor can use it too, rather than copying the event filter a third time.

The guard owns the Escape, Close and title-row ✕ paths. The editor's own close button emits closeRequested, so I connect that signal to guard->requestClose() myself. The dirty check holds the content in a QPointer, because the dialog can be torn down while the check still runs. AppointmentInputContent needs to expose hasChanges(), which is probably a separate change. Tests should cover three cases. An untouched editor closes without a prompt. An edited editor prompts on each of Escape, window close, ✕ and closeRequested. Choosing Cancel keeps the dialog and what was typed.